When the exported CSV is opened in Excel, some text cells do not show up as written. Leading zeros are dropped ("015"), "55.0" loses its decimal, and things like dates, times, "1-May", "5月1日", "1,5" and "TRUE" get converted into dates, numbers or booleans. "+1+1" also comes out wrong. Every cell should read back exactly as it was written, while real plain numbers stay numbers.

The CSV writer already quotes cells that contain commas, quotes or line breaks. It puts an apostrophe in front of cells that start with "=", "+", "@" or a lone "-", and it leaves a plain number like "-5" alone. What it does not handle is text that Excel reinterprets on import: leading-zero digit strings, trailing-zero decimals, ISO and short dates, CJK month/day forms, times, decimal-comma numbers and boolean words all get changed. For these cells I write them as a text formula, ="…", quoted as a CSV field, so Excel shows the literal string. An apostrophe prefix would not help here, because the apostrophe would then show up inside the cell text. I keep the apostrophe only for formula-looking text such as "+cmd" and "@SUM(A1)". "+1+1" is odd: it is both formula-like and numeric-like, so it should take the ="…" form, because an apostrophe before it would show. The "1, 2" test case has to become "a, b", since "1, 2" might now match the numeric check. I probably also need to check that the existing comma handling still lines up with the new rule.

The tricky part is the boundary, and the tests should pin it down from both sides. "45413" and "-5" must stay plain numbers. Strings that contain digits, like "pa55", "U+0033 U+0030" and "001、002", must pass through unchanged, so the check has to match whole-cell shapes and not just look for digits. Every new form also has to round-trip through the existing quoting of embedded double quotes.